The settings presets still drive the receiver's expert side through the Qt expert panel's widgets. They check the TS-cross box, move the baseband-gain bar, switch the expert toggle, select the TS-error-bit group with signals blocked, and write the master clock text. They also pick a per-tuner baseband-gain setter by hand. This ties preset application to the GUI, and it repeats tuner dispatch that belongs with the expert operations. Presets should apply and read back through the receiver core's expert operations and controls, with the same effect on the chip and on what the operator sees.

Today SettingsPresets reaches the expert side through peers_.expert, an ExpertPanel. Several steps poke widgets directly. SetTScroiseSwitch checks TScroiseBtn. ApplyExpertSwitch calls setSwitch on ExpertOnOff with orange button styles. ApplyBasebandGain sets TbarBaseBandGain and then switches over BasebandGainHandler to call setSTV6110BaseBandGain, setSTB6100BaseBandGain and the rest. SelectTsErrorBit sets RgTSerrorBit's item under a QSignalBlocker and then calls RgTSerrorBitClick by hand. ShowMasterClockHz writes a QString into MasterClockTxt. The read-backs go either to the panel or to its carrier() sub-panel, and two of them pass ctx_.state.NimState explicitly.

The receiver core now owns an ExpertCore. It holds ExpertControls keyed by control name and reaches the core's state itself, so it no longer needs the NIM type passed in. DemodDetection is moving to it in the same way, so the presets should follow. I can reach it as ctx_.core.expert(). The carrier and timing read-backs (GetKDIV78, GetVTH78, getDerotatorSetup, GetTimingLockDetectLevel) also live there. The carrier() indirection therefore goes away.

I need to keep the semantics of each widget action. A checked box fires its handler when its state changes, and the existing comment says the step calls SetTScroise afterwards. So the TS-cross box should use controls().change, which fires the handler on a change, not show. For the TS-error-bit group, the old code blocked signals and then ran the click handler exactly once. The matching form is controls().show, which sets the value quietly, followed by an explicit setTsErrorBit. That keeps the comment "runs once, whether the item changed or not" true. The baseband-gain bar used setValue, which triggers its handler, so it also uses change. The expert on/off switch becomes setExpertOn. Its button image names were GUI styling and belong with the panel that mirrors the control.

For the gain write I could keep the switch and map each handler to a per-chip method on ExpertCore. ExpertCore already knows the tuner kind from the NIM profile (tunerOf), though, so I use the single writeBaseBandGain, guarded only by handler != None. The preset's handler field then only says whether to write. That assumes the preset's handler always matches the NIM's actual tuner. That is probably true given how presets are built, but it needs a check. getBaseBandGainOfNim and getBandWidthOfNim drop their NimState argument for the same reason. The master clock text goes through showText with a std::string, so the QString conversion is gone.

Some calls stay on the panel for now. SelectSRSearchMode still goes through peers_.expert->tuner().RgSRfix, and the measurement and tuning peers are untouched. So peers_.expert cannot be dropped yet, but the ExpertPanel include may be unused here. ReadDemodulatorSetupBack's later calls on x have to exist on ExpertCore, for example getSTV0903AGC1betaAndPWM.

Tests should use a core without a GUI. One should apply a preset with a fixed baseband gain and check the bar's value and that exactly one gain write reaches the tuner. Another should check that an automatic gain or handler None writes nothing. Selecting the TS error bit should call setTsErrorBit once even when the item does not change. The TS-cross switch followed by SetTScroise should leave TScroiseBtn matching tsCrossOn. MasterClockTxt should read the formatted rate with a trailing " Hz".